The cone dial places the number of each hour line with its own search order. It tries a clean spot beside a point of the line, then a clean spot beyond an end, then the least crowded spot beside a point, and last the line's stroke across the sheet. Other dials use the shared number placer, which has graded stages and moves numbers that sit in each other's way. The cone dial should go through that same placer, keeping its candidate places and its preference for clean spots, so all dials label their hour lines consistently.

Today kegelZahlPlatz hands a callback to kegelZahlenpunkt. That function walks the pairs of the line from the nearest outward and stops at the first one where the callback says yes. The callback tries both sides of the point, the foot's side first. It keeps the corner with the greatest distance from the strokes in bester and x, y, and accepts as soon as one reaches frei. If nothing was clean, kegelZahlAmLinienende tries the two ends and takes one only where passt holds. Otherwise the best spot beside a point stands. Only when no point place was usable at all does it fall back to kegelKreuztSeite and centre the box on the stroke. All of this happens inside the cone code, so the shared placer never sees these candidates. It cannot rank them against its stages, and it cannot move a cone number off another number.

I want to turn the cone's places into one flat index range and let Zahlenplatz::suche drive it. Indices 0 to 2·n−1 are the places beside points: pair folge[i/2], foot's side when i is even. The next two are the ends, and the last index is the crossing stroke, so suche gets quer + 1 slots. The callback answers per stage. At Sauber, a beside-place counts if its distance is at least frei, and an end counts if it lies in the frame and striche.frei holds. At Nah, only the place at klarste counts. At AmStrich, only the crossing stroke counts. For that I need the pair order itself rather than a single chosen point, so kegelZahlenpunkt gives way to a function that returns the sequence: nearest pair first, then neighbours alternately nearer and farther. The old predicate-driven search cannot be reused, because the placer, not the cone code, decides when to stop.

The order of preference stays what it was: a clean point place in folge order, then a clean end, then the clearest point place, then the stroke. The ends are computed lazily and only once. kegelZahlAnDenEnden now just fills up to two corners and returns how many, and the frame and clearance test moves into the callback. When the placer passes daneben, I return false. A number that lands in another's way is shifted by the placer's own boxes afterwards, so the cone code should not offer any place of its own there.

Some edge cases need care. The Nah stage reads orte[klarste] and relies on the Sauber pass having evaluated every beside-place first. That holds only if suche finishes a whole stage before starting the next. I believe it does, but I still need to look. If Sauber found a clean place, it stops early, klarste may be incomplete, and that doesn't matter. If no place was in the frame, klarste stays at amEnde and Nah matches nothing. The per-point guards move into beiseite: the point must be shown, have r greater than 1.1, lie on the page, and be drawn. I should check that kegelZahlenpunkt applied the same r test, so that no pair silently changes eligibility. The final clamp to rahmen stays, and the function still returns false when the placer finds nothing.

Beyond this header, kegelZahlenfolge needs its implementation where kegelZahlenpunkt lived, and any other caller of kegelZahlenpunkt, probably the information drawing, needs a look. With the callback gone, <functional> is no longer needed here.

A test should pin down the order. A clean foot-side place at the nearest pair wins. A clean other side beats a farther pair. A clean end beats an unclean point place. The clearest point place is used when nothing is clean. The stroke across the sheet is used when no point is drawn on it. A line with no stroke on the sheet yields false. Corners should stay clamped to the frame.